Every call through the dispatch skin goes through ITypeInfo::Invoke, and that costs around fifteen times the member it calls. The commonest calls are property reads, property writes, and methods taking one scalar or Variant argument. These should be much cheaper, and each must still answer exactly as the platform would: same HRESULT, same result type, same error info.

Today MemberFacts records what LearnMember learns about a member: whether it is known, how many parameters it takes, how many are required, and each parameter's facts. Invoke then always hands the call to ITypeInfo::Invoke. To skip that cost for simple members, I need to work out once, when the member is learnt, whether its shape is simple enough to call through its vtable slot directly. That means knowing the invoke kind, the one by-value argument type (or `VARIANT*`), the retval type, and the slot's byte offset. I'm keeping this as a DirectShape inside MemberFacts, with kind 0 meaning "not direct", rather than re-checking the FUNCDESC on every call. That way the per-call check stays a single integer test.

Only stdcall virtual members that return HRESULT qualify, with no optional or LCID parameters and at most two parameters. A property get also needs a result. Any case the direct path can't take exactly as the platform would goes the platform's way before the call: a failed conversion, NaN for an integer, object arguments, or named arguments. That way every error answer still comes from the platform. The test should call each shape both ways and compare the two answer texts as whole strings. That covers good and bad conversions, a by-reference Variant argument, and calls with no argument at all.